Only the welcome page's pictures are decoded ahead of time on a separate thread. Opening any other page, or showing the report's icons, still decodes its pictures on the window's thread and makes the window stall. Those pictures should also be ready before they are needed, without slowing the first frame.

Today this header's worker thread decodes just the welcome page's pictures while the application object and the fonts are being made. It reads the configuration and resources itself, touches nothing the window shares, and leaves any failure to the window's usual loading path, which reports it. The first Take() waits for the decoding. Every other page's pictures and the report's icons are probably still loaded the usual way on demand, on the window's thread. I want the same background decoding for them, but started only after the first frame is on the screen so it does not compete with the welcome page. A second decoding pass on the same thread keeps the existing rules on ownership and error reporting.

The header comment has to state this wider scope. The implementation and the call that starts the pass after the first frame still need their own changes. I also need to check how Take() behaves when a later picture is asked for before its decoding has finished: it should wait, or fall back to normal loading. A test should pin down that pictures that fail to decode here are still reported by the normal path. It should also confirm the welcome page's pictures are unaffected.